Quorvel refuses to start whenever DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset, even on setups where Qt could open a window without them. It should let Qt decide, and when no display really works, still exit cleanly with a plain explanation instead of a crash report.

Right now main checks three environment variables before it creates QApplication. If none is set, it prints that Quorvel needs X11 or Wayland and returns EXIT_FAILURE. That check only guesses whether Qt can start. On platforms that have no DISPLAY at all, or where Qt picks a default platform plugin by itself, it turns players away for no reason. The message handler reportDisplayFailure already covers the real failure: it catches the QtFatalMsg that Qt raises while QApplication is being built and swaps Qt's reinstall note for a clean exit. So I'll drop the upfront check and let that handler decide, instead of adding more cases to the guess.

The handler's comment should then say that it covers the case where no display is set, not only the case where none answers. I still need to confirm that its wording makes sense when no display name exists, probably by looking at how it pulls the display from Qt's message. A test should cover three cases. Start with no display variables: the program should exit cleanly with a readable message and no abort. Start with QT_QPA_PLATFORM=offscreen: it should start normally. Raise a fatal message after QApplication exists: it should still go through Qt's own handling.